When an HTML page writes a "<" as a character reference without its closing ";" (such as "&#60" or "&lt"), the text we keep for the web export can run into whatever follows. "&#60" followed by "1" reads back as "&#601", so the published page no longer shows what a browser showed. Kept references should always end with ";".

Today, in a Latin (mark-up) face, a reference whose character is "<" is copied into the document exactly as the page wrote it, character by character. A browser accepts "&#60", "&lt", "&#x3C" or "&LT" without a ";", but once that text sits next to what follows, the web export can read a different reference. It can take "&#60" and "1" as "&#601", or "&lt" and "imes;" as another named entity. I keep the written form, because the comment says a "<" reference stays as written. I write a ";" after it whenever the written text doesn't already end with one. That is simpler and more faithful than rewriting every such reference to "&lt;".

The header comment needs to say that the ";" is kept. The existing HtmlToRtf expectation for "&#x3C;b&#X3c &lt" changes to "&#X3c; &lt;". In the other test file I add rows for a missing ";" before a digit, a letter, a hex reference, a literal ";" and an "&". Each row should check what is opened and also what is published.